The picture-making test helper is hard to read in two places. One line that saves plan.png is overlong. The keystroke string for choosing materials and sky is written as adjacent literals, which makes its repeat count easy to misread. Both should read clearly without changing behaviour.

In makePictures, the check that writes plan.png and calls fail with the message about convert sits on a single very long line. I want to break it after the condition so the return goes on its own line. The text of the message stays exactly the same.

The material keystrokes are passed to window.type as the concatenated literals "1" "2222" "3". The compiler joins these into "122223", but a reader has to count the 2s by hand. I plan to build the same sequence as std::string("1") + std::string(4, '2') + "3". This matches the style of the next movement line, which already uses std::string(14, 'w') and similar. The resulting string must stay identical: one '1', four '2's, one '3'. That keeps the basalt, moss and evening-sky choices the same. window.type probably accepts a std::string already, since the next line passes one. Nothing else should need to change. The check that matters is that scene.png still renders as it did before.